Decoding a BMX picture whose header stores the most negative 32-bit height goes wrong. Negating that value overflows, which is undefined behaviour. Such a file should be rejected cleanly like any other bad height, with no overflow, so that malformed input cannot misbehave.

Right now DecodeBmx reads the height field at offset 22 into a plain int and takes its absolute value with h < 0 ? -h : h. For INT32_MIN there is no positive counterpart in 32 bits, so -h overflows. That is undefined behaviour, and in practice it probably leaves height negative or lets the optimiser assume it never happens. The later check height <= 0 || height > 4096 is meant to reject bad sizes, but it cannot be trusted once the negation has overflowed.

I'll widen h to std::int64_t before negating so that every int32 value has an exact absolute value. Then I'll clamp the result with std::min against 1 << 30 before narrowing back to int. The clamp keeps the narrowing in range, and because anything above 4096 is already rejected, a clamped value still fails validation. Bottom-up heights (positive) and top-down heights (negative) behave as before. A test should give the header a height of 0x80000000 and expect rejection. It should also confirm that heights of -1 and 4096 still decode and that -4097 is still rejected.